Sensors with board code 0x50, the motors-and-encoders board, still have no control panel in the program. Connecting to one gives the user no way to step a motor by a relative distance, switch data streaming, or watch the motor positions. Add a panel for this board that does these things. This board keeps nothing in the settings memory's extension block, so saving settings must clear that block instead of leaving bytes from another board there. The panel tests should also cover this board next to the thermostat, LED, outputs and stepping-motor boards.

The panel tests start a simulator with five boards at loopback addresses 2 through 6: a thermostat (81), an LED driver (40), an unknown board (77), discrete outputs (0F) and a stepping motor (30). The `hosts` array maps a test index to its address. I'll add a sixth board, code 50, at address 7, so index 5 is the motor board. The simulator will probably need to accept `board=50` and answer this board's commands. I still need to check that, and I need to check that the panel table gets a 0x50 entry that builds the new form.

Several existing assertions call `received(index, code).back()`. If a command never arrives, that calls `back()` on an empty vector, which is undefined behaviour: the test could crash or pass by accident instead of failing cleanly. I'll add a small `last(index, code)` helper that returns empty bytes when nothing matched, and use it everywhere. A missing command then shows up as a plain mismatch against the expected frame.

For the new test I want to pin down how the relative-move buttons behave. After setting the step in `spin_rel_pos_1` to 1.5 and pressing `btn_rel_right_1` twice, the target spin `spin_goto_pos_1` should read 3.0. Exactly two 0xA6 frames should go out, carrying 0x05DC and then 0x0BB8, which is 1500 and 3000 steps at 1000 steps/mm. The panel adds each step to the target and sends the new absolute position, not the step itself. Checking both frames catches a panel that sends deltas or sends the same value twice. I compare the target in millimetres and the frames in steps, so the step-to-millimetre scaling gets tested in both directions.

The stream checkbox needs its own case. Turning streaming off must not wait behind the reply to the "on" request, or a quick double click would leave the board streaming. The test clicks on and then off straight away, waits a bounded time for two 0xA2 frames, and expects the last one to be {0xA2, 0}. Polling is checked the usual way: enable `cb_poll`, wait until `lab_moto_1` shows "3" (the position from the earlier move), then confirm that the poll checkbox shows the accept icon, meaning the poll succeeded.

The settings part matters most for correctness. This board stores nothing in the extension block. If the panel's `settings_write_memory` left the block alone, bytes from an earlier configuration would stay in device memory and could be misread later. To prove the panel overwrites the block, the test first writes a record whose `ext_block` is filled with 0x5A through the device's commands. It then calls the panel's settings write and reads the simulator's settings memory at offsets 160 to 192, which must be all zeros. Starting from non-zero data is the point: a fresh simulator would probably already be zero there, and the test would pass even if the panel did nothing.

Before any of this, the test asserts that connecting to index 5 produces a panel of the new type, so a wrong table entry fails at once. Then it shows the window and opens the tool. The existing stepping-motor and outputs assertions should keep the same expected bytes after the switch to `last`.